Several test files each define their own private log-capture class, and the copies have drifted apart. One strips timestamps, one disables colour, and each offers different query methods (`has`, `mentions`, `contains`, `matching`). Anyone writing a new test has to copy one of these or write yet another. I want a single shared helper for capturing log output in tests, used the same way everywhere, so that log assertions read alike across suites and fixes to capture behaviour happen in one place. The Qdrant tests should use it with no change in what they check.

The Qdrant test file has its own `LogCapture` in its anonymous namespace. On construction it calls `log::set_color(false)` and installs a sink through `log::set_sink_for_testing` that appends each line under a mutex. The destructor resets the sink to empty. It offers `lines()`, `has(level, message)`, which is true when some line ends with "<level> <message>", and `mentions(text)`, a substring search. The pipeline worker tests and the rule1 ingest tests carry their own copies. The pipeline copy strips everything up to the first space and offers `matching`. The rule1 copy offers only `contains`. That makes three implementations of the same idea with three different vocabularies.

I'll drop the local class here and pull in the shared `LogCapture` from the test support headers with a using-declaration, as the other two suites now do. The rule1 suite already says `contains`, so I'll rename `mentions` to `contains` in this file rather than keep two names for the same check. Doing it this way means a shared class that all three suites can use. Keeping the local class and only renaming its method would leave the duplication in place. Subclassing the shared helper would also work, but nothing here needs behaviour beyond what the suites have in common.

The point I need to check is what the shared helper does before it stores a line. `has` in this file relies on `ends_with` matching "<level> <message>". If colour codes are still enabled, escape sequences could break that suffix match. So the shared class probably needs to turn colour off the way this local one did, and I should confirm that it does. I also need to confirm that `lines()` still returns one entry per emitted line, because `SuccessLogsItsLinesAndNeverTheKey` compares `log.lines().size()` to the number of expected lines. The pipeline copy stripped timestamps, so whether the shared helper stores raw or trimmed lines has to work for both styles of assertion. A suffix match is unaffected by a leading timestamp either way. Thread safety should stay: the sink can be called from the fake server's threads, so the shared version needs the mutex too.

Beyond this file, the shared header has to exist and offer `lines`, `has` and `contains`, plus whatever the pipeline tests call in place of `matching`. The test build must also be able to find it under the support directory. Once the class is gone, the `<mutex>` and `<vector>` includes here may no longer be needed, and I'll check whether anything else in the file still uses them.

No new test is needed. The existing Qdrant tests should pin the behaviour down on their own. The bad-status cases should log the exact ERROR line and never "Successfully upserted". The success case should log exactly the expected lines and never the key text. The environment cases should mention the unreadable key file only for `key_file_missing` and never leak "Abc123". If these pass unchanged on the shared helper, the move is faithful.